The test helpers for reading and writing whole files have become awkward to use. They are spread across loose support headers, and some test files include them by bare names like "UiTestSupport.h" or "FaultSupport.h", so it is hard to tell where a helper lives. The helper names also carry a redundant "Bytes" suffix. The disk-full, backup/export, main-window and settings-fault tests should all use one clearly organised set of file helpers with shorter names. Test behaviour must stay exactly as it is.

The disk-full tests check that a failing export or backup keeps the earlier file. They seed it with WriteFileBytes and verify it with ReadFileBytes. The same pair appears in the backup/export, main-window and settings-fault tests. Those files pull in support headers by bare names, so the helpers' home is unclear. My plan is to gather the test support under a support/ folder, with file helpers in support/Files.h, fault injection in support/Faults.h, and SQLite query help probably in support/SQLiteQuery.h. I'll also rename the pair to ReadFile and WriteFile. The "Bytes" suffix says nothing the std::string signature doesn't already say. A rename with no alias means every caller has to move at once, so I'll update each test file together. While I'm editing the include blocks, I'll sort them alphabetically, which moves data/BackUpExport.h ahead of data/DataBase.h here.

Before I rename, I need to check that nothing else already declares a ReadFile or WriteFile that these tests would see. An overload clash or silent shadowing would be bad, especially anywhere the fixtures bring in a namespace. This is a pure rename, so no assertion should change. The disk-full checks should still pin down the same things. The earlier report and backup keep their exact content. FilesIn lists only the original file. The database still accepts writes. Passing the existing suites unchanged is the evidence I'm after.